A window that is minimised, or left off every screen (for example after a monitor is unplugged or the layout changes), cannot easily be got back. Users need it restored and placed so its title strip can be grabbed. This should work the same for any window, not only the main window, so the rules stay in one place.

placeOnScreen already holds the rule as a pure function over rectangles. A window stays where it is when a 120 x 20 strip of it is visible on some screen. Otherwise it is fitted into the primary screen's available area and centred there, and the function reports whether it moved. Every caller still has to collect screen geometries, un-minimise the window and turn a frame rectangle back into widget size and position. The main window probably does this inline today (it includes QScreen). I'll add a QWidget-level helper next to placeOnScreen in the same header. The pure function stays easy to test, and the helper stays thin. Callers such as the main window then need a look so they use it.

The helper first clears only the WindowMinimized bit and activates the window, leaving other state bits alone. It then gathers availableGeometry from QGuiApplication::screens(). If there is no primary screen it stops, though the window has already been restored. It uses frameGeometry, because placeOnScreen works in frame coordinates. When the window has not moved it does nothing, so a visible window is left where it is. When it has moved, it resizes by the placed size minus the frame extra (frame size minus client size) and moves to the placed top-left. Tests should check that a minimised window comes back unminimised, that an on-screen window keeps its geometry, and that an off-screen one ends up with the frame geometry placeOnScreen returns.